When Wrenly has a table's CSV file open and another program writes to the same file, Wrenly overwrites the file whole when the table closes after a change, and the other program's edits are silently lost. The table should notice that the file changed on disk since it was read. Changes to separate records should both reach the file. When both sides changed the same records, the user should be asked which version to keep, and the other version should be saved beside the file, so nothing is lost either way.

At present, the file I/O header offers ReadWholeFile(Path) and FileExists. A table reads its file once and keeps nothing that would later show whether the file is still what was read. To detect an outside write without rereading, I need a cheap identity for a file state: whether it exists and is regular, its device and inode, its size, and its modification time in nanoseconds. Comparing that with a defaulted operator== keeps the check simple. The stamp has to come from the same stat that ReadWholeFile already makes before reading. That is why it goes back through an optional out-parameter defaulting to nullptr: existing callers stay unchanged, and there is no window between a separate stat and the read. FileStampOf follows symbolic links, because the table follows them when it opens the file.

The awkward edge case is mtime granularity. A write that keeps the size and lands within the filesystem's timestamp resolution of the previous write leaves the stamp unchanged. StampInDoubt therefore treats a file as suspect when its mtime is less than two seconds before the wall-clock time the stamp was taken. The dataset will record that time using WallClockNs, which reads CLOCK_REALTIME to match the clock file times use. A file that does not exist is never in doubt. Tests should pin down stamp equality across untouched files and the two-second boundary. An end-to-end test should cover a line appended elsewhere merging with an edit made here.